Calling `do` on a file or URL fails with a not-done error, so scripts can't run other scripts. `do %file` should run the script the same way the command-line runner does, handling the header, working directory and system/script, and should pass any `/args` through.

Right now `do_value` handles strings and binaries by loading and evaluating them, and raises errors. Other values go through `eval_value`. But `TypeId::file` and `TypeId::url` fall straight to `error::fire(ErrorId::not_done)`. Script running needs header processing, a directory change and setting system/script. Repeating all of that in C++ here would duplicate logic that probably already lives in the library's `do-file` function. The command-line runner is also moving to a dedicated `session::run_script` path. So I'll look up the global word `do-file` through `symbol::make` and `words::global`, and call it with `interp::call`, passing three values. Those are the file or URL, none for the second slot, and the `/args` refinement value or none. The result is `g_top[-1]`.

If the library hasn't defined `do-file` yet, for example early in boot, the word is unset. In that case I keep the not-done error rather than crash. I still need to check that `do-file`'s parameter order matches these three positions. Tests should cover `do %script` returning the script's value, `/args` arriving intact, and a URL going through the same path.